Static file requests currently lose their query string before reaching the GET handler. The root is always served as "/", and other paths are rebuilt from the captured path. The handler should see the full request target, query included. It still ignores the query when looking up the file, but a 404 should name what the client actually asked for.

Right now the two GET routes for "/" and "/<path>" hand processGet a path they build themselves. The root route passes a literal "/", and the path route passes "/" plus request.param. So whatever the client appended after the path, such as a query string, never reaches processGet. Any not-found message then names a path that is not quite the one the client sent. I want both routes to pass request.target instead, so processGet gets the raw target, query and all. The root handler then needs the request parameter it currently ignores.

This only works if processGet strips the query before it resolves the file. Otherwise "/index.html?x=1" would turn into a 404. I still need to check that in processGet, and it probably needs a change alongside this. I also need to check how request.target is encoded compared with request.param, because percent-encoded segments may now reach the lookup undecoded. A short comment should explain why the target is passed. Tests should pin down three things: "/?a=b" serves the index, "/file?x=1" serves the file, and a missing "/nope?q=1" returns a 404 that mentions the full target.